Customers (Debitoren) cannot be marked for triangular deals (Dreiecksgeschäfte) today. As a result, the summary report (Zusammenfassende Meldung) lists every EU delivery as an ordinary one, and triangular-deal revenue cannot be reported correctly. A customer account needs a persistent mark for this, editable in the account dialog. The report should use it to classify that customer's movements. Existing account files must keep working unchanged.

The personal-account record layout has no place for a triangular-deal mark. Byte 672 starts a 31-byte reserved block between the VAT id at 656 (16 bytes) and the currency at 703. I take the first byte of that block as a one-byte field and shrink the reserved part to 673 for 30 bytes. The kFields table has to reflect this so the layout stays contiguous. This way the record length does not change and no existing file needs converting, unlike appending a field or moving the currency. The cost is that older records hold zero or blanks in that byte. Only the value 1 can count as set, and readers should compare with == 1 rather than != 0. I'll say so in a comment next to the field.

Other parts have to follow. AccountChoices gets a flag, and the dialog gets a checkbox shown only for debitors, which reads and writes the byte. CheckPersonalAccount stores 1 or 0. The ZM customer loader reads the mark and passes it to ZmKindOfKennzahl instead of the hardcoded false. A test should pin down that setting and clearing the mark yields 1 and 0 in the byte, and that the neighbouring VAT id and empty currency come through untouched.